When a deleted FAT folder is opened, its listing is read from its old first cluster, even when the allocation table shows that cluster now belongs to another file or folder's chain. The listing then shows entries that are not the deleted folder's. The program should recognise this case, list nothing from that cluster, and warn the user that the folder's first cluster has since been taken.

Today `FatFolderEntries` takes only the drive and the tree node. It handles two cases. A folder whose `Param` lies outside the volume's cluster range is reported as `Outside`. Any other folder gets the sector of its first cluster, or the sector the folder search found it at, and its listing reads on to the end of that sector's cluster. That is correct for a live folder. For a deleted folder, though, the cluster is free and may have been reused, and nothing here checks whether the table now hands it to a chain. The table belongs to the slot, not the drive, so the entry point has to take the `VZPluginSlot` and get the drive through `slot.Drive`. That means the `FileSystemOps::FolderEntries` signature changes, along with its callers `FolderReach` and `FolderEntriesUnread`.

The folder must be known to be deleted. The directory reporter can mark deleted folders through the tree node's `NodeIndex` with `kFatDeletedFolderNode`, and I check that value here. When the table is loaded and `FatGetEntry` for the first cluster is nonzero, I return a new `Taken` kind carrying the cluster. The caller turns that into an unread cause and a warning, not an error. If no table is loaded, I fall back to reading the cluster as before. Live folders never take this path. A test should cover a deleted folder whose first cluster now heads another chain: it should list nothing and log the warning. It should also check that a deleted folder whose first cluster is still free still lists its entries.